The sources no longer match the project's formatting style. Many lines run past the agreed width. Continuation and ternary alignment is inconsistent; in the row-opening code of the list tab, for example, a ternary's colon sits one column off from its question mark. Include order and brace placement also drift from file to file. Running the formatter over the tree would therefore produce a large unrelated diff, which buries real changes in review. I want every affected file in a state the formatter leaves untouched, with no change at all in behaviour or in any user-visible text.

The list tab widget works correctly. It only fails to match the layout the formatter expects. Several statements exceed the line width: the `drawText` call in the item delegate, the `build(...)` call that picks the "CONSULTAS DESMARCADAS   - REMARCAR" or "LISTA DE ESPERA" title, the `excluir` connect, and the `setCurrentIndex` call in `showEntry`. In `openRow`, the `: RebookingEditor::Origin::Waiting` continuation is indented one column too far relative to the `?` above it. Nothing here is a logic problem. The text is simply not what the formatter would produce.

Rather than hand-editing the odd line, I want to run the formatter over every affected file and take its output as is. Hand-tweaking would drift again, and the point is that a later format run is a no-op. The other files in the set need the same pass. In the editor, long ternaries break before `?` and `:`. A short constructor body gets its braces on separate lines. Long `dialogs.information`/`question` calls wrap. In the dialog, the `connect` lines and the `typed()` initializer list are reflowed. In the sqlite-backed file, `QTimer` moves into sorted include order, the stray blank line after the Qt includes goes away, and a string concatenation breaks after `+` rather than before it. Together these probably reflect the formatter's settings for width, operator breaking, short functions and include sorting. I take its result rather than argue with individual choices.

The one place that needs care is `kConventions`. The formatter splits the adjacent string literal so that "preencher " and "com " land on separate lines. This is harmless only because adjacent literals inside `QStringLiteral` concatenate at compile time. I need to check that the trailing space after "preencher" survives, along with the spacing before "com" and "o código da especialidade. ". The message must read exactly as before, leading indentation included. I also check that no wrap lands inside a lambda in a way that changes captures. Only whitespace should move, never tokens.

The reflowed `typed()` initializer in the dialog keeps the same seven values in the same order: the three key fields, then name, phone, combo text and memo. I confirm that order by eye, since it feeds `RebookingEditor`. The sqlite helper's SQL strings must also keep their spaces at the joins. The `" ORDER BY Data, Hora, Medico"` suffix still starts with a space after `where`.

I don't touch logic while doing this. Any problems I notice along the way belong in separate work, so this change stays reviewable as whitespace only. Comparing the token streams before and after, or diffing while ignoring whitespace, should show no differences beyond the split literal and the include move.

For verification, the existing tests should pass unchanged. The conventions text deserves an explicit check that its full string equals the previous value. A formatting check over the tree should report nothing to change. It is best wired into the build or CI, so that files cannot drift out of format again without it being noticed.